The test support code already has a way to open a listening socket on the loopback address at a port the system picks, but it is private to the raw HTTP test server. Other tests, such as the endless-body server test, copy the same socket, bind, listen and getsockname sequence by hand, and on failure they abort the whole process. We want one shared helper that any test can call to get such a socket and its port. A failure should be reported as an exception, not an abort.

Right now `ListenOnLoopback` sits in the anonymous namespace of the raw server's source file. It creates an IPv4 stream socket and sets `SO_REUSEADDR`. It binds to `INADDR_LOOPBACK` with port 0 and listens with a backlog of 16. It reads the chosen port back through `getsockname` and returns the descriptor. If the socket call fails, it throws `std::runtime_error`. If bind, listen or getsockname fails, it closes the descriptor first and then throws. Because of its internal linkage, the endless-body test cannot use it and instead duplicates the logic. That copy skips the reuse option, uses a backlog of 1, never checks the result of `socket()`, and calls `std::abort` on failure, which takes down the whole gtest run instead of failing one test.

I'll move the function out of the anonymous namespace into the `testsupport` namespace and declare it in `RawHttpServer.h`. The comment will say the caller owns and closes the descriptor and that it throws `std::runtime_error`. I'll place the definition after `RequestCount` so it sits outside the anonymous block. `TRawHttpServer::FreePort` is defined right after it and probably calls it, so it should keep compiling. I'm exposing the existing function rather than writing a new header-only helper, because the raw server already depends on this code and keeping a single definition avoids the two copies drifting apart again. The endless-body test then includes the header and calls `testsupport::ListenOnLoopback(FPort)`.

Some behaviour changes for that test: the backlog goes from 1 to 16 and `SO_REUSEADDR` is now set. Neither should matter for a single connection. A failure now throws out of the constructor, so the test fails cleanly instead of aborting. I still need to check that the test target links the support library. For coverage, the existing raw-server tests already exercise this path, and the endless-body test should still see a valid port.